The app and editor headers, and the desktop link dialog headers, now live under a desktop directory. The test sources still include them by their old short paths ("app/...", "editor/..."), so they no longer compile. The tests need to point at the new locations so the suite builds again.

This test file pulls in the application shell headers (cordy_app.h, file_prompts.h, mainframe.h, print_command.h) as "app/..." and the editor headers (cordy_view.h, message_box.h, msflexgrid.h, print_dialogs.h, report_printing.h, view_report.h) as "editor/...". Those headers have moved under a desktop tree, so the old paths resolve to nothing, or could quietly pick up a same-named header from another module. I could instead add the desktop directory itself to the test target's include path and leave the short paths alone. I would rather spell out the full path, because the short "app/" prefix then stays unambiguous. It also keeps the test includes consistent with the sibling test files I am updating the same way.

Not everything moves. In the transfer test, "link/posix_serial_port.h" and "radio/default_image.h" keep their paths, while the dialog headers go to desktop/link. Fixture headers such as app_fixture.h stay local. The main check is that the test targets build and link; no test behaviour changes.